The main window does too much. It takes the platform and two folder paths as separate constructor arguments, wires up all its features itself, and resets a long list of working values by hand in its start-up routine. The picture area is also sized from capture limits that are only assigned later. I want a lean window that main builds from one shared application context, with feature wiring done outside it. The initial slide frame must be sized correctly.

Today the FrmPrincipal constructor runs buildControls, buildLayout, startUp and then connectFeatures. buildControls sizes imgDiapo from displayWidthLimit + 2 and displayHeightLimit + 2. Those two limits are set to 600 and 350 only in startUp's sixth step, which runs afterwards. So the frame is sized from values not yet assigned, or from whatever the declarations happen to give. The same early call applies to setColourButtonFace(Qt::white) on the colour button. I will size the frame directly to 602 by 352, which is the default project's 600 by 350 slide plus a one-pixel border. I will also give cmdRich[8] its white swatch icon straight from ButtonSprites, so nothing in construction depends on state or helpers that belong to the feature code.

The constructor will take a single context holding the platform, the app folder and the backup root. main creates that context and builds the features object next to the window, so connectFeatures goes. The separator trimming that withoutTrailingSeparator did still needs a home, probably where the context is made. The hand-written resets in startUp, such as project flags, saved selection, the tag lists and the capture position, should come from member initializers in the header, and that still needs checking. Label1 and Label2 become edgeBar and statusBand but keep their object names, so lookups by name still work. A test should check that imgDiapo is 602 by 352 after construction and that viewGeneratedPage still warns exactly when it should.